The engine misbehaves in two edge cases. If a game sets maxFrameSkip to the largest Int, the catch-up cap wraps negative and frames get dropped. After swapWorld is called with no world pending, there is no current world, and the next step or frame dereferences it. Both cases should work. A maximal frame skip should mean nothing is ever dropped. With no current world, updates and frames should still run, including tweener updates, screen swap, clear and redraw, while a pending world stays pending.

In onStage, with a fixed timestep, _skip is computed as _rate * (maxFrameSkip + 1). The addition happens in Int before the product is taken, so with maxFrameSkip at 2147483647 it overflows to the lowest Int and the cap goes negative. I want the sum done in Float, by casting maxFrameSkip to double before adding 1. Then the cap equals the frame duration times 2147483648 and stays positive. Clamping maxFrameSkip would also avoid the wrap, but it would change the value a user configured. A test should check skip() against frameRateMs() * 2147483648.0 and confirm that a 1 s stall at 60 fps runs 60 updates and one render.

update() and render() both read TSL::_world and dereference it unconditionally. swapWorld with nothing pending leaves that pointer null, so both crash. I'll guard the world's tweens, update and updateLists behind a null check, and guard render the same way. The global tweener update, the screen swap and refresh, the redraw and the frame timing stay outside the guard. checkWorld still runs when _goto is set. The test expects that a world set while none is current stays in _goto rather than being entered, and that its journal stays empty. The test should also show the console is created, the screen is cleared to its colour, and the current bitmap is visible.